When a new view such as an alert appears under a node that assistive technology already knows, the bridge announces it with a "children changed" (reorder) event on the parent. The bus's clients reject that event, so screen readers never learn of the newcomer. Newly arrived children should be announced in a form clients accept.

Today `walk` collects the child ids of each node. If they differ from `told.children` and the node is already known, it sends `ObjectReorder` on the parent's interface. Qt sends that reorder as a children-changed signal that the bus clients refuse, so nothing reaches the listener. The fix is to drop the parent-level reorder. For each child whose id is not yet in `told.children` of a known parent, I send `ObjectCreated` on the child's own interface. The `iface` parameter of `walk` then has no use, so it goes from the signature, the declaration in the header and the call in `sync`. The header comment stops promising that children which went away are reported. A removed child is found by the client when it reports itself invalid, so the bridge sends nothing for removals.

The check happens before `tellChanges` and before recursing. It uses the old `told.children`, and that list is only replaced after the loop. Children of a node the client has not met are still skipped, because `known` guards the check. The test should pin down that an alert shown under the known root gets `ObjectCreated`, `ObjectShow` and `Alert` in that order. It should also check that exactly three events go out in total, so no stray reorder is sent.